The brisel application tests still live in a bare top-level namespace, brisel::test. The rest of the code is being moved under a single project-wide root namespace, qx. These screen tests, and the other brisel test files, need to follow that move so they compile alongside the relocated production code. The Qt helpers they rely on, such as the lookup that finds a dialog control by its numeric id, should be reached by an explicit platform qualification rather than picked up implicitly. The tests' behaviour and expectations must stay exactly as they are.

The screen test drives every brisel window against a simulated module and waits for the module's values to show up. WaitForModuleValues, WaitForFloorAndDcValues and the main TEST all call FindControlAs<QLineEdit>, <QCheckBox> or <QPushButton> unqualified, inside namespace brisel::test. That lookup works today because of how the names are resolved from brisel::test. Once the brisel code, and probably the platform UI helpers, sit under the root qx namespace, the bare FindControlAs is unlikely to resolve from the test namespace the way it does now.

I'll rename the enclosing namespace to qx::brisel::test, fixing the closing comment to match. Every FindControlAs call becomes platform::FindControlAs. From inside qx::brisel::test, the name platform resolves to qx::platform, so I don't have to spell out the full qx path. I prefer explicit qualification to a using-declaration or using-directive at the top of the file. The sibling test files (the chassis and charge-bridge tests, the module browser and cloud login tests, the main-window tests) make the same change, including PathToQString becoming platform::PathToQString. Keeping them all alike matters more than saving keystrokes. It also avoids any overload ambiguity if brisel gains a similar helper later.

The longer names push some calls past the formatter's line limit, so a few get rewrapped. These are the WaitFor lambdas in WaitForFloorAndDcValues, the DisconnectDlg checkbox wait, and the DigitalOutputDlg button click. There, the trailing "the module offers 16 pins" comment now hangs after the ->click() continuation line. That is cosmetic, but I should confirm clang-format is happy with it.

None of the logic changes. It keeps the same control ids (1599, 1556, row.settings), the same 5s timeouts, the same expected count of 16, and the same dynamic_cast dispatch. Other parts of the file probably still need a look, such as the use of WaitFor and Check from the test support headers, to make sure they resolve under the new namespace. The existing tests are the check: if everything compiles and each screen test passes unchanged, the move is complete. No new test is needed.